An outline that has been graded and found to have no tiling cannot be cached today. Its grade of 0 reads as "not graded yet", so the grade is worked out again each time. I want "no tiling" kept as a real, remembered result. Loading progress should also stay quick. When damaged files are found, they should still be reported in the files' order.

In ProgressRecord, grade 0 means "not graded". So an outline with no tiling looks exactly like one never graded. The parser also rejects a grade field whose first number is below 1. I considered a sentinel such as −1, but a separate `graded` flag is plainer: it lets grade keep 0 for "no tiling". The parser has to accept 0 and set `graded`. It must still refuse 0 with a nonzero tiling count. The formatter probably needs to write the field whenever `graded` is set, and that still needs a check. Tests should round-trip a graded record with no tiling and reject "grade=0,3,0".

ReadFile sets a damaged file aside and reports it through onTrouble. I want to read the files in parallel parts, and calling onTrouble from each worker would report damage in whatever order the threads finish. So ReadFile takes an optional `trouble` string. When given, the reason goes there, and the caller can report the reasons afterwards in file order. Without it, ReadFile behaves as before. A test should read records spread over all sixteen files in two halves, with two damaged files, and check that both are reported in order.